Windows on the Wayland backend have no title bar that the backend arranges for. It does not negotiate decorations with the compositor, and it does not draw its own where the compositor leaves that to clients. As a result, on compositors such as GNOME's, windows show up with no frame, no title and no way to drag them. The "without title bar" window option also does nothing on Wayland.

Wanted: windows get proper title bars wherever the desktop can supply them. Switching a window to "without title bar" removes its title bar, including on an already-visible window. A window without a title bar can still be moved by the user.

Right now the backend binds xdg_wm_base, seats, outputs, the viewporter and fractional scale, but nothing about decorations. The header comment's "does not implement" list says exactly this: no xdg-decoration, no libdecor, and so no "without title bar". WaylandWindow::SetDecorated only stores the flag in fSpec. Each window that is not a pop-up is a bare xdg_toplevel. Whether it gets a frame depends on the compositor's default. Some compositors draw one, GNOME's Mutter draws none.

There are two ways to fix it, and I want both. When the compositor advertises zxdg_decoration_manager_v1, I bind it in GlobalAdded at version 1 and ask for server-side decorations. When a window is undecorated, I ask for client side and draw nothing. Where the manager is missing, I fall back to libdecor, which draws its own frame. I don't want to link libdecor. I dlopen it only when it is actually needed, so WaylandLibdecor::Open runs inside the callback handed to ChooseDecorationPath. That callback fires only when there is no manager. The chosen path and the libdecor pointer go into WaylandConnection so every window can see them. The window's WaylandDecoration is built from connection->decorationPath and spec.decorated.

The decision has to come after the initial roundtrip, once the registry globals are known. So I place it after _UpdateScale in the constructor, before _InstallWakeUps. Teardown order also matters. The connection's libdecor pointer is cleared before fLibdecor is reset, so nothing reaches a dead object. The decoration manager is destroyed alongside the other protocol globals. A harder case is a compositor that offers xdg-decoration but insists on client side. I won't load libdecor in that case; the window simply has no title bar, and IsDecorated reports that honestly. I move this from "missing" to a narrower entry in the checklist comment.

Libdecor's title bar brings pop-up trouble. A click on its frame arrives on libdecor's own surface, not on ours, so the kit never sees it and an open menu stays up. I add a connection callback, dismissPopupsOf. It walks fWindows and calls PopupDone on every popup whose Parent() is that window's Id. Pointer enter on a surface that isn't one of ours has to return early, because libdecor sets its own cursor there. Popups also need their positioner offset by the frame, which ContentOffset provides.

A window without a title bar can't be dragged any other way, so an Alt press with the primary button hands off to xdg_toplevel.move. The seat does this only when no button is already held, and only for non-popup, undecorated windows. It must not record the button as held, since the compositor swallows the release. Changing the setting on a mapped window has to work live: SetDecorated updates the wanted mode, and with libdecor it toggles the frame's visibility.

Tests should pin down ChooseDecorationPath. With a manager present it must pick the compositor path and never call the opener. Without a manager, the result depends on whether the opener succeeds, libdecor if it does and none if it fails. They should also pin down PressMovesWindow's conditions: the modifier, the button mask, and the decorated and popup flags. Finally, Titled() should be checked for each path and each wanted state.